The per-surface ray loops over a RayBlock (vertexplane, conictransfer, asphtransfer and its iteration, bend, and the shared lane-stopping helper) are meant to be straight-line, lane-parallel code that the compiler auto-vectorizes. Several of them fail to vectorize on targets without masked loads, so ray tracing runs scalar there. I want these loops to vectorize as intended, with exactly the same results per lane: the same stopped codes and surfaces, and the same positions, directions and normals left unchanged on lanes that are dead or failed.

Right now each loop computes a candidate value and writes it back through a selection like `b.X[j] = live ? b.X[j] + b.L[j] * t0 : b.X[j]`. The same pattern shows up in stoplane for code and surface, in vertexplane for X, Y and Z, in the Z update in conictransfer and asphtransfer, in the cosi and px/py/pn updates inside the asphere iteration, and in bend for L, M and N. Semantically the array element is read in both arms. But the read happens inside a conditional expression, and the compiler treats it as a load that only occurs under the condition.

That is the cause. A load that only happens on some lanes needs a masked or gathered load to vectorize, and without masked loads the vectorizer gives up on the whole loop. One such conditional read in stoplane is enough to block vectorization, since stoplane is inlined into several of these loops. What I need is for every array element to be read unconditionally into a local at the top of the iteration, before any selection. After that, each select chooses between two values already in registers and becomes a plain blend.

I could rewrite the selects as arithmetic blends, such as multiplying by a 0/1 mask, but that changes results when a dead lane holds a NaN or an infinity. I could also make the stores themselves conditional, but that only moves the problem to masked stores. Hoisting the loads keeps the selects bit-identical to today's behaviour and costs nothing. I will add a short comment on stoplane explaining why its reads come before the selection, so nobody folds them back into the conditional later.

Edge cases. In stoplane, code and surface are loaded before hit is computed. This is fine: each lane touches only its own index j, so nothing writes them between the load and the store. In vertexplane, X and Y are read before Z is overwritten with zero, as before. Both conictransfer and asphtransfer already load X, Y, L, M and N up front. Their Z update was the only remaining conditional read, so I add Z to the loads there. In the asphere iteration, stoplane runs after the cosi and p* stores and reads code and surface afresh. I must keep that ordering, because it matters that the ok/done logic sees the same state it does now. In bend, stoplane is called before the L/M/N stores, and it does not touch those arrays. So loading l, m and n at the top is equivalent.

Other loops in the file, such as directioncheck, sphererefract and the asphere normal, probably need the same check for conditional array reads. Their bodies still need a look. Any other function that calls stoplane picks up the fix automatically.

For tests, I want a block that mixes live, already-stopped and failing lanes: a negative discriminant, total internal reflection in bend, and a non-converging asphere. The test should assert that every output array matches the current scalar results bit for bit, including lanes that hold NaN. If the build allows it, I would also use vectorizer remarks or a check on the generated code to confirm that these loops now vectorize on a target without masked loads.